Folder identity, meaning "which device and inode does this path lead to", is worked out by hand with stat in several places, and each place uses its own key type. These include the file search, the folder MD5, packing, tree copy and the restore folder hold. Each copy can drift from the others. I want a single shared way to get a followed path's identity, used everywhere, so loop detection and identity strings stay consistent.

Right now findFileIn calls ::stat on nativeName(folder) and builds a QPair<quint64, quint64> from st_dev and st_ino. It returns false if stat fails or the pair is already in visited, and otherwise inserts the pair. The same pattern is repeated in the MD5 collect function, with its own FolderKey alias. The packer has a private folderId helper, the copy code has a FolderId struct holding dev_t/ino_t, and folderIdentity stats the game folder directly. I'll put a single FileId type and a fileIdAt(path) function returning std::optional in the native files layer. Every caller then switches to it, and each visited or ancestor collection holds nativefs::FileId.

Behaviour must not change. fileIdAt still follows links through stat, so a link back to a folder already visited is still caught. A failed lookup still returns false. Because the id is still the (device, inode) pair, the folderIdentity text should stay "inode dev:ino" with the same numbers. Tests should cover a symlink loop under findFileIn that ends, a missing folder returning false, and an unchanged identity string.